This cleanup benchmark builds its trash service in a temporary home. Even so, it can still reach the real user's state folder, because the service makes its default Trash mover, and that mover's start-up recovery runs in the user's state directory. The benchmark should touch only its own temporary home and never the user's files.

Today the tool makes a QTemporaryDir as home and passes a TrashPolicy rooted there to SyntheticTrashService. It gives no mover, so the service probably constructs the default FreedesktopTrashMover. That mover works from the real XDG data and state locations and runs its start-up recovery in the user's state folder. Nothing in the benchmark actually moves files to the Trash, but the recovery step alone is enough to reach outside the sandbox.

My fix is to build a FreedesktopTrashMover myself, with dataHome and stateHome set to .local/share and .local/state under the temporary home and uid set from getuid(), and hand it to the service's constructor. I could instead set HOME and the XDG variables, as the window benchmark does. Here, though, an explicit mover is narrower, and it matches how the other tools and tests inject one. I still need to confirm that SyntheticTrashService accepts a mover argument, and whether the mover creates those folders itself or needs them to exist. A useful check is that a run leaves the user's state folder untouched.